Two problems with how Bible modules are read need fixing.

First, a module is refused as having "line feed alone" line ends if its first line feed has no carriage return before it. A proper CR LF module whose first verse happens to contain a stray line feed is therefore refused and shows no text. Such a line feed inside a verse should simply be part of that verse.

Second, a module file cut short exactly at a line end goes unnoticed. Today only a file ending mid-line is reported as cut short. If a file is now shorter than the one its index was built from, and its earlier chapters are unchanged, it should be treated as cut short and the user told. A different or edited shorter edition should not be treated that way.

Today `endsLinesWithLineFeed` decides from the first line feed alone. If that byte has no carriage return before it, the whole file counts as a Unix-style module and is refused. `ModuleLines::next` is just as strict: any line feed without a carriage return ends the line with a `LineFeedAlone` problem, which is then reported as a skipped line. So one stray line feed in the first verse of an otherwise correct CR LF module makes the module unusable. A stray line feed later in the file turns one verse into two broken lines. I want both to be decided by the file as a whole. Counting line feeds with and without a carriage return before them, and refusing only when the lone ones outnumber the others, keeps every genuine Unix file refused. That includes one whose last line alone ends in CR LF. Once a file is accepted, a line should run to the first line feed that follows a carriage return, and any lone line feeds on the way stay inside the line. The old skipped-lines case for a lone line feed then has nothing to report, so that test row becomes two plain empty lines.

The second problem is truncation at a line end. Cut-short detection only looks at whether the last two bytes end in CR LF. A file cut cleanly between lines looks whole and is silently indexed as a smaller module. The only evidence of a cut is the stale index that is about to be replaced, because its stamp records the size of the file it was built from. So `CreateIndexFile` needs the stale index lines from its caller. I will build the new index as now, load both as chapter indexes and ask whether the new one is a cut of the old. The old index's stamp has to be taken off first. If there is no stamp, the old index tells nothing about its file, so it is not treated as evidence.

The comparison has to be strict, or any shorter edition would be called damaged. The file must have shrunk. Every old chapter that lies wholly before the new end must match its new record exactly. The chapter the cut falls in must keep its first line, book, chapter and start offset. There must also be fewer chapters than before, or fewer verses in the last one. Another edition fails this because its first chapter's offsets differ. A file whose last verse was merely shortened keeps its record count and verse count, so it is not called cut either.

When a cut is found, the kept stamp gets the cut-short mark, so a later start that loads the stored index still knows. `ReportDamage` must tell the two causes apart. A cut inside a line keeps message 255, and a cut at a line end gets 44. So it needs to know which cut it is. A file that is refused as a line-feed module skips the comparison with the stale index.

There is one case without a fresh build: an index written by an older version, with neither the mark nor a rebuild. For that, a cheap check of the module's last two bytes on disk lets a mid-line cut still be told. A whole file indexed this way must stay quiet.

The tests should cover several cuts: at a line end within a chapter, at the end of a book, down to nothing, and in mid-line. They should also cover a shorter other edition, a shortened last verse, a grown file, and the two older-version cases. For each, the test should check `CutShortBefore` and `StopsWithin` for every book, before and after reloading the stored index, along with the build count, the stored mark and the single message box shown. The cut to nothing still needs a look, since an empty file yields no chapter records to compare.